The export code in this file (saving S-parameter Touchstone files and impedance tables) is laid out inconsistently. Some short functions sit on a single line. Long parameter lists wrap early, as if for a narrower line width. The pelmo includes run straight into the shared includes with no break between them. The files that change alongside it are being brought to one uniform layout, and this file should match. Behaviour must not change at all: the same messages, the same return values, the same file output. Only the layout should change, so that later diffs stay small and readable.

The file defines TouchstoneSavedText and ImpedanceSavedText, PrepareExport, SaveTouchstoneExport and SaveImpedanceExport. The two text helpers are written as one-line bodies. The parameter lists of the save functions wrap after two parameters. In PrepareExport, the lambda passed to shared::RunReportingErrors is squeezed onto the argument line. The include block puts the pelmo headers and the shared headers in one run. None of this is wrong, but the files changing with this one (the header that declares these functions, the evaluator and Touchstone writer sources) are moving to a different layout, and this file would be the odd one out.

That layout has a few rules. Function bodies always go on their own lines. Lambdas given as arguments are broken out onto their own lines with the body indented. Parameter lists are packed up to a wider line limit before wrapping. The project-local pelmo includes are separated from the shared includes by a blank line. I apply those same rules here rather than hand-tuning each spot. That keeps this file consistent with its header, where SaveTouchstoneExport and SaveImpedanceExport get exactly the same wrapping, so declaration and definition read alike.

The only real risk is touching something semantic while moving text around. I keep every string literal byte-for-byte, including "S Parameter Data saved to " and "Impedance Data saved to ". The lambda capture stays [&] and still assigns plan = ExportPlan{subject, MakeExportGrid(subject)}. The arguments messages, kProgramTitle and kReportForm stay in the same order. The blank line in the includes does not reorder them, so any dependence on include order is unaffected. Parameter names, types and order in both save functions must stay identical to the header.

No new test is needed, since nothing observable changes. The existing tests for this code should still pass unchanged: the confirmation texts, PrepareExport returning an empty optional when the grid construction raises, and the save functions writing nothing and returning false on a sink failure. If those pass and the file compiles against the reformatted header, the change is what it claims to be.